When a phase-space write fails, the caller learns only that it failed: an integer -1 or a false, with the reason left in errno or in an optional string the caller has to pass in. Record writes, record-file close, header stores, atomic binary dumps and the source-table write, flush and keep calls each report failure differently. The reason is easy to lose before anyone reads it, and the failing file is not named at all. Every write path should report the same kind of outcome, naming the file as given and the system's reason taken at the failing call, so that callers and tests can check it directly.

Today phsp_record::write_particle returns 0 or -1 and leaves errno set. close returns fclose's int. phsp_header::store_header returns 0 or -1. BinWriter::write_file_atomic returns a bool and can fill an optional reason string. At the source-table level, phsp_flush_header reports through an int out-parameter. errno is overwritten by later calls, and none of these results says which file was involved. The tests reflect that: they read errno right after the call, or pass a "reason" string that must stay "unchanged" on success.

I want one result type, platform::WriteResult, that these paths return. It carries ok(), the file as the caller gave it, and the reason text. The file is the given path, so a failed atomic write names f and not f.tmp. On success both fields are empty, so the empty-dump test can check r.file == "" and r.reason == "". phsp_record needs its own path member so that write_particle and close can name the record file. The test that opens a record file read-only should then see its path and "Bad file descriptor", while the existing stderr message stays exactly as it is. phsp_flush_header loses its result out-parameter. phsp_keep_records keeps its int result for its distinct refusal codes (-2, -3) and also returns a WriteResult. phsp_write_next returns one too. I am also adding a flush on phsp_record and marking it nodiscard.

Edge cases I need to cover: the refusals for more than ten extras must still return a failure without moving the file position. A header store with no file open must still fail with its existing message. Closing with nothing open counts as success. Record-layout bytes must not change. I expect these to be mechanical test edits, but any other callers that compared these functions against 0 or -1 still need a look.